When the reimport action puts attachments back in place of shortcuts, it follows every shortcut it finds, wherever the target lies. A mail from someone else can carry a shortcut to any file on the machine, and in batch mode that file is attached without any question. Reimport should only bring back files from folders that attachments are actually saved to: the saved-folder settings, this job's save destination, and folders that earlier save jobs put replaced attachments into. Any other shortcut should stay as it is and be reported as an item error, so the user can see which shortcut was refused.

Today ReimportAttachments sets the replace mode, with 3 in batch mode and 1 otherwise, and loads the search paths into the capture object. Nothing limits which targets a shortcut may resolve to. On the saving side, AfterSave receives only the AfterSaveMode byte. When it swaps an attachment for a shortcut it therefore does not know which destination the file was saved under, so nothing can record where our own shortcuts point. To restrict reimport, the capture needs a list of trusted folders, and that list has to include the folders this program wrote to.

I'm passing the whole TOptions_SaveAttachments part to AfterSave in place of the mode, so the shortcut branch can call a new RememberShortcutTarget(Part.DestPath, SavedPath). It takes the canonical folder of the saved file. If that folder lies inside the canonical destination, I store the destination itself, so the subfolders produced by masks collapse into a single entry. If it lies outside, because a symbolic link inside the destination sent the file elsewhere, I store the file's own folder instead. FRememberedFolders keeps the entries this engine has already written, so one run does not hand RememberShortcutFolder the same folder again and again. On the reading side, SavedFolders() loads the saved folders, adds the manual options' DestPath, and caches the result in an optional FSavedFolders. ReimportAttachments copies that into capture.TrustedFolders() and sends refusals through DoItemError. The header also needs <optional>, <vector> and the trusted-folders include.

A test should run one job that saves with AfterSaveMode 1, check that it creates one shortcut, then run a batch reimport that saves nothing itself. The engine's own shortcut should come back. A stranger's shortcut to a file elsewhere should stay in place, counted as skipped, with the error "The shortcut points outside the folders that attachments are saved to: " followed by the path. No prompt should be shown. Capture-level tests should also cover a symlink inside a trusted folder and a folder whose name only shares a prefix with a trusted one.